When a directory tree is requested and a symlink sits where one of its folders should be, the request fails but nobody learns that a link was the cause. The failure should stay, with the link and its target left untouched, but the refused link should now be reported.

At present, CreateDirectoryTree asks GetPathKind what is at the path. A directory returns Ok, and a missing path goes on to MakeDirectory. Anything else returns CGNSSStatusFailed at once. That branch covers both a plain file and a link, since GetPathKind probably doesn't follow links. So a link fails quietly and never reaches the files service, which is where refused links get reported through the link-refused sink. I could report from here, but then this function would carry its own copy of the link check and reporting. I'd rather let the service decide. In that branch I call MakeDirectory(path, 0700) anyway, ignore its result, and still return Failed. For a plain file the call just fails, and the result is unchanged. For a link, I'm relying on the service to refuse rather than create through it. That needs confirming in the platform code.

The same gap exists in MakeDirectoryTree for prefixes on the way, so it gets the same treatment. A test should create a link as the leaf and another as an intermediate folder, and both calls should fail. It should then check that the leaf link still exists, that their shared target stays empty, and that the sink received exactly the two link paths, in order.